Screens built on the shared view-controller base cannot put their loading overlay over the navigation bar; it only covers the screen's own view. They also have no simple way to return to a particular earlier screen. Address and invoice screens need both, and a safe fallback when that screen is gone.

Right now QV_ViewController::replyView is inline and always returns view(), so the loading overlay the standard reactions show sits under the navigation bar. The bar stays tappable while a request is running. I'll move the body into the source file and, when the new loadingCoversNavigation flag is set and there is a navigation controller, return nav->view() instead. Otherwise it falls back to view(). Making it a per-screen flag leaves the default unchanged for every existing screen.

For going back, popBackTo pops to the target only if it is in nav->viewControllers() and is not the top. In every other case it calls popViewControllerAnimated. That covers a null target, an empty stack, the target already being on top, and a target that is no longer in the stack. With no navigation controller it does nothing. It needs <algorithm> for std::find. Tests should check the pop-to case, the single-pop fallback for each of those edge cases, and that with the flag set the overlay lands on the navigation controller's view.